Converting a fraction to a real value (TORTBOL_VALOS), and producing a fraction's digit text, first runs one long division for the integer part. It then runs a second long division for the first block of fractional digits. That extra full division is wasted work on every conversion. The integer part and the opening fractional digits should come out of a single division, and the digits produced must not change.

Today TORTBOL_VALOS builds a kernel::expansion and calls whole() to fill VALOS.EGESZ. In the exact branch (denominator shorter than MAXPONTOSSAG) it then fills VALOS.TORT one block at a time with next(), starting at K = 0. The expansion constructor has already divided p by q to get the integer part and the remainder. The first next() call then scales that remainder by S^n and divides again. The expansion side is changing: its constructor will only convert p and q. A new start() will divide p·S^n by q once, returning the integer part and the first n fractional digits. first_block() will bound n by the larger of p and q, because p rather than a remainder is being scaled. whole() goes away, so this caller has to move to start() anyway.

In the exact branch I set K = min(UTOLSO + 1, first_block()). I call start() with VALOS.TORT.JEGY and K, then continue the existing block loop from K. When UTOLSO + 1 fits in the first block, the loop simply never runs. The non-exact branch keeps its digit-by-digit emulation, so there I call start() with a null output and zero digits, just to get the integer part. HOSSZ stays the returned count minus one, as before, with the same capacity MAXPONTOSSAG + 1. Setting ELOJEL stays where it is. Tests should check that the integer and fractional digits are unchanged across several cases: a zero numerator, UTOLSO + 1 both below and above first_block(), a large integer part, negative signs, and the 256-digit-denominator path. Digits(), which makes the same switch, needs the same checks.